Writing a large number of bills into a data file is slow. The look-up of bill dates is updated by its triggers once for every bill written, which roughly doubles the cost of a bulk write. Bills should go in at plain insert speed, and the look-up should still be complete and correct afterwards, built in the same transaction.

Today FileWriter only prepares the insert for the table and steps it once per row, and finish() does nothing. On a file, when the bills table already has the bill-dates look-up, the AFTER INSERT trigger kavolar_bill_dates_added fires for each bill and rewrites a row of the look-up. That is the doubled cost. I can't simply leave the triggers off, because the look-up has to be right once the writer is done. So when the table is bills and billDatesReady(db) says the look-up exists, I drop each trigger from schema::billDatesTriggers(Engine::File) in the constructor. In finish() I call fillBillDates, which I expect rebuilds the table and the triggers inside the caller's transaction. That needs m_db and a flag stored on the writer.

If there is no look-up, nothing happens here and makeIndexes() or the program builds it later. For new files, writeNewDataFile now fills the dates after fill runs, and createTables no longer makes the look-up. A test should check that after a bulk write of bills the look-up matches the bills and the triggers exist again. I still need to check what happens if the writer fails before finish: presumably the transaction rolls back, which would also bring back the dropped triggers.